A clip that a PlaceObject tag places with an explicitly empty name is currently treated as if it had no name: it receives an automatic "instanceN" name and uses up a number from the shared counter. That makes its name wrong and shifts the numbering of every later unnamed instance. A tag that gives an empty name should keep the empty name and take no instance number.

Right now Clip::Create decides whether to generate "instanceN" by checking whether O.Place.Name is empty and whether the placed thing is a clip, button or text field. Merge copies C.Name into P.Name when the control has one, but an empty string that came from the tag looks exactly like no name at all. So Place(2, 10, 0, "") yields "instance2", and the next unnamed clip gets "instance3" instead of "instance2". The string alone cannot carry the difference, so I am adding a boolean Named to Placement. It is set in Merge whenever C.Name is present, and Create only assigns a generated name when Named is false. A separate flag keeps Name a plain string. Making Name optional would ripple into every reader of it.

The flag has to follow the name everywhere the name is copied. In Apply, a Replace keeps the child's Name and Events, so it must also keep Child->Place.Named. Otherwise a replaced instance's state would drift from its name. DuplicateChild sets the name from the script's argument, and whether an empty name from a script should count as given is a separate question. I reset Named to false there to keep that path as it is today. The test places three clips of the same sprite: unnamed, named "", and unnamed. It expects "instance1", "", and "instance2", which pins down both the kept empty name and the unbroken counter.